The project's include blocks are in a hand-kept order that differs from file to file, and some calls and initializer lists are wrapped in ways the formatter would not choose. Everything should match what the configured formatter produces, so that reformatting stops generating noise in unrelated changes.

This benchmark file lists its project includes as DocumentSupport, FileForm, then LineCipher. That is an arbitrary order, probably left over from editing. The final printf of FileFormBench also wraps its arguments earlier than the column limit requires. The same two problems show up across the tests and in PosixFile: include groups are out of order, and initializer tables and long calls are wrapped by hand. A formatter run would rewrite all of these. Fixing them one at a time would leave drift behind, so I want the whole tree to match the formatter's output in a single pass.

For this file I sort the includes alphabetically within their group: cipher, then document, then tests. The malloc.h group stays separate. I also let the printf arguments fill out to the line limit. Nothing changes in behaviour. The code is only reordered and rewrapped. Reordering includes can expose headers that quietly depended on earlier includes, so the build and the existing tests are the check. No new test is needed.